Every assignment or read of a variable goes through a hash lookup on its name. Statements run many times, such as an assignment line inside a loop, look up the same name on every pass. Repeated access to one name should cost less, with identical results and limits.

Today `SetMoved` and `Find` on the store hash the case-insensitive name into `m_index` on every call, even when the caller asks about the same name every time. I will add overloads that take a caller-held `size_t& hint` holding the entry index. A hint is only trusted if `m_entries[hint]` is still in range and still carries that name. I check the length first so most mismatches are rejected cheaply before the case-insensitive compare. I prefer this check over handing out pointers or iterators, because entries can probably move or be removed. If the check fails, the call falls back to the normal path and refreshes the hint from `m_index`.

The write path takes the shortcut only for a non-empty value whose name matches exactly. Anything else goes through the existing `SetMoved`, which probably has special handling I should not bypass. The shortcut must still keep the `m_bytes` total and throw when it would exceed `kMaxScriptData`. The interpreter's line cache will hold a hint initialised to `SIZE_MAX`. Tests should cover a stale hint after a removal, a case-different name, the empty-value fallback, and the size-limit throw on the shortcut path.